The program-running helper in the tools can only start a program with no arguments at all. Tools that need to pass command-line arguments to the program they launch, while still collecting its output and peak memory use, have no way to do it today.

Right now runProgram takes just a path. It builds a two-entry argv holding a copy of the path and a null terminator, then hands that to posix_spawn with stdout and stderr redirected into pipes. There is no way to pass anything beyond argv[0]. I want an optional list of argument strings that defaults to empty. That keeps every existing call site compiling and behaving the same, because argv ends up as just the path and the null. I prefer this over a separate overload so there is a single spawn path to maintain.

The fixed-size std::array no longer fits, because the argv length now depends on the input. posix_spawn wants non-const char pointers, so I copy the path and the arguments into a local vector of strings. Then I build a vector of pointers into those copies and end it with nullptr. The copies must outlive the spawn call. I also reserve the pointer vector's capacity up front, so the vector never reallocates while it is being filled. The header needs the vector include, and the doc comment must describe the new parameter.

A test should confirm that arguments arrive in order as argv[1] onward. It should also check that an empty argument and an argument containing spaces pass through intact, and that calling with the path alone still works as before.